The remote-control connection code is written straight against POSIX sockets. It uses raw file descriptors, fcntl, errno, MSG_NOSIGNAL, close and the Linux-only quick-ack option, so the panel cannot be built for Windows. We want the same panel to build and run there.

Remote clients must behave exactly as they do today on every system:
- replies still go out at once;
- a client that closes its sending side still gets every answer before the connection shuts;
- the peer still appears as "127.0.0.1:40312" or "[::1]:40312".

Nothing should change for Linux users.

Today RemoteConnection holds the accepted descriptor as a plain int and calls the system directly:
- It sets O_NONBLOCK with fcntl and turns on TCP_NODELAY.
- It formats the peer with getpeername and QHostAddress.
- It reads with recv and re-arms TCP_QUICKACK after every read, because Linux clears that option.
- It sends with MSG_NOSIGNAL, half-closes with shutdown(SHUT_WR) and closes with ::close.

Errors are told apart through errno: EAGAIN, EWOULDBLOCK and EINTR mean "try later", and anything else ends the connection. The value -1 marks a closed connection, and several places test descriptor_ >= 0. None of this compiles on Windows. There a socket is an unsigned handle whose invalid value is not -1, errors come from a separate error call rather than errno, and closing needs closesocket.

The comment above the constructor explains why QTcpSocket is not used: it drops both directions when the client half-closes. I keep hand-rolled socket handling. I don't want to sprinkle #ifdefs through readable, flush and end, because RemoteServer::accept also closes descriptors directly. So I move every system call behind a small platform socket layer. That layer provides:
- a handle type and a no-socket value;
- a call that prepares the connection (non-blocking plus no-delay);
- a peer-address call that keeps the current format, empty when unknown;
- receive and send, reporting either a byte count or one of two sentinels: would-block or failed;
- a call for acknowledging at once, probably a no-op where TCP_QUICKACK does not exist;
- a send-side shutdown and a close.

The peerAddress helper moves into that layer unchanged in spirit. descriptor_ becomes the handle type and stops being cast to int. connected() compares against the no-socket value, and the idle timer, the destructor, readable and runTurn all go through connected() instead of repeating the sign test.

The error contract needs care. In readable, a positive count feeds the framer, zero marks peerDone_, and only the failed sentinel ends the connection. Any other negative result falls through as "nothing yet", which matches today's EAGAIN and EINTR handling. In flush, the old loop retried on EINTR itself. Now the failed sentinel ends the connection, would-block breaks out, and anything else is erased from replies_ as a count. So Send must never return some other negative value, and it probably has to retry interrupted calls internally. SIGPIPE suppression also becomes the layer's job, since MSG_NOSIGNAL has no Windows counterpart. QSocketNotifier already takes a qintptr, so the notifiers accept the handle as they are.

Around this, RemoteServer::accept closes an over-limit client through the same close call instead of ::close, and the header includes the socket layer. The same port effort touches other places:
- PanelLock's folder lookup moves behind the platform layer.
- ExitPaths moves its signal handling behind it.
- --announce is refused with "--announce: not available on this system" where QV_NO_DNS_SD is defined, because Windows has no DNS-SD daemon for it.

These are separate pieces, but the build only comes together with all of them.

Tests should pin down the behaviour that must survive:
- A client that sends several lines and then half-closes still receives every reply, followed by an orderly end of stream.
- A client that resets mid-reply causes end() and nothing worse.
- The peer address reads "host:port" for IPv4 and "[host]:port" for IPv6.
- The idle timeout closes a silent client.
- Once MaxClients is reached, a further connection is closed at once.
- Consecutive small commands are answered without a delayed-ACK stall, on Linux at least.